Several renderers each carry their own copy of "round to nearest, halves to even". The intro effects file has a local RoundEven, and the others call std::lrint or std::nearbyint inline. All of them should share one definition, so pixel output stays consistent and the rounding rule is stated once.

In this file, an anonymous-namespace RoundEven wraps std::lrint and returns int32_t. Its comment says it relies on the default floating-point rounding mode, where halves go to even. Other renderers do the same thing their own way. The scrollbar code uses std::nearbyint cast to int32_t, the colour-band painter uses std::lrint, and the rule drawer has a Nearest helper built on nearbyint. They all produce the same results only because each one leans on the current rounding mode. I want the rule defined once, in a common rounding header, with a RoundEven that everyone includes.

Here I delete the local helper and include the shared header, keeping the call sites unchanged. The shared function has to keep the same name and signature (double in, int32_t out) and the same halves-to-even behaviour. I still need to check that I'm not swapping it for std::round or std::lround, which send halves away from zero and would shift pixels. A test should pin values like 0.5→0, 1.5→2, 2.5→2, and negative halves.